Opening a sealed document decrypts it straight into one shared private temporary folder under the document's own file name. Two documents with the same name, say from different folders, or a document and the notes file, therefore compete for one path, and an earlier working copy is thrown away. An editor's lock and backup files land in that shared folder and stay there. A document larger than the small runtime folder cannot be opened at all. Each open should get its own private place that can be cleaned up fully afterwards, and a large document should still open from the disk.

Today `decryptToTempLocation` asks `platform::privateTemporaryFolder()` for one folder and puts the sealed copy directly in it as `folder.path / source.filename()`. If something of that name is already there, it goes one of two ways. When it is the document itself, `sameFile` and `numberedSibling` pick an "a.txt_(n).m2p" name. Otherwise the old file is removed as a stale working copy. So opening a second "same.txt" from another folder removes what the first open left behind, and both plain copies want the same name in the same place. On a failed decryption only the copied file is unlinked. The notes reader cleans up by calling `shredFile` on the plain path, which leaves any editor files beside it.

I want a fresh sub-folder for every operation. The copy keeps its own name inside it, so the `numberedSibling` trick and the "remove an older copy" branch both go away: a new folder never has a clash. I considered keeping the flat folder with more unique file names, but that changes the name an editor shows. It also still leaves lock files like ".~lock.Invoice 1,2.txt#" loose in a shared folder with nobody to remove them.

The folder comes from `platform::makeWorkingFolder(purpose, size)`. The purpose tells document opens from notes operations: the folder names should start with "document-" or "notes-". That makes it clear what a leftover belongs to, and I expect the start-up clean-up of stale working folders can use it. `NoteReader::save` passes the notes purpose. The size is read with `fs::file_size` before anything is created, and a missing document fails early with `CouldNotCopyToTempLocation`. The size lets the platform side choose a disk-backed folder when the document will not fit the runtime one. The test expects that fallback under TMPDIR as "morvane2-" plus the effective uid.

Cleanup becomes one call that removes the whole sub-folder given the location handed out: `removeWorkingFolder`. Sealing back still removes only the plain and sealed copies. The caller, or the notes reader's `discardWorkingCopy`, then drops the folder together with whatever an editor left in it. On that path `discardWorkingCopy` should now print a message if the removal fails, not discard the answer silently. If the copy fails, the new folder is removed before returning. On a wrong password the folder is removed too, and the answer still carries the copy's path with its "Password incorrect " reason. Removal must refuse any path outside the private folder, answering `CouldNotShredFile`, so that a document's own path can never be deleted through it. After a failed seal-back, the sealed edit now waits inside its sub-folder, not at the top level.

Tests need to follow. The opened location is now "<sub-folder>//name". Listings should be of the sub-folder, and a helper taking `lexically_normal().parent_path()` recovers the folder. The notes tests should check that no working folders remain, not that one folder is empty. The notes case for a full working folder no longer fits; the fallback to disk probably makes it moot, but I should confirm that before dropping it.

The new tests should pin down several things. Two same-named documents from different folders, plus a notes open of the first, all decrypt at once into distinct folders with the right contents. Each folder has mode 0700, and removing all three leaves the private folder empty. Removal is refused for a path outside it, and the document survives. An editor lock file survives seal-back and disappears with the folder. A wrong password leaves nothing behind. A 3 MiB document opens from the disk when the runtime folder is a 2 MiB tmpfs; that test is skipped when a tmpfs cannot be mounted.